When `--jobs` asks for more amplifiers at once than the limit on open files can hold, connections past that limit fail. Those amplifiers are then reported as "not answering" or "refused", which blames hardware that is fine. The run should serve fewer at once when the limit demands it, and say so on standard error. It should only do that when the hosts given would actually exceed the limit. Any connection that still cannot be opened should be reported as this process running out of file descriptors, not as an amplifier fault.

Today only the scan guards against the descriptor limit. `scanParallel` raises the limit itself and counts the free descriptors below it. It keeps `scanDescriptorReserve` spare and also caps at half the limit, because the event loop may poll a socket twice. It then clamps between 1 and `maxScanParallel`. `runFleet` passes `m_options.jobs` to `Fleet` untouched. A large `--jobs` against the shell's soft limit therefore opens sockets until Qt reports `SocketResourceError`. `AmplifierClient` has no case for that error, so it falls through to "not answering".

I want one place to answer "how many connections fit, keeping this reserve", used by both scan and fleet. I don't want to copy the free-count and poll arithmetic into a second function. So that logic moves into `connectionsWithinDescriptorLimit` beside `raiseDescriptorLimit`. The reserve is renamed `descriptorReserve` because it now also covers a snapshot being written. `scanParallel` keeps its fallback of 256 when the limit is unknown and keeps the 2048 cap. It drops its own clamp to 1, so I should check that the helper never returns zero. Raising the limit moves to `main`, before Qt starts, so every command benefits. The message can still call `raiseDescriptorLimit()` to print the limit, which I expect to be harmless once it is already raised.

`jobsWithinDescriptorLimit` compares the smaller of `--jobs` and the host count against what is allowed. Five hosts with `--jobs 1000` then produce no warning. When the limit is unknown it leaves `--jobs` alone. The client maps `SocketResourceError` to a new `NoDescriptor` failure. `UpdateJob` must report that failure as itself and not print the same text twice. Help text changes too. Tests should pin down that the message appears only when the effective demand exceeds the limit. They should also check that a resource error yields the out-of-descriptors outcome.